The release-notes HTML tests and the code around them have drifted from the project's formatting style. Several test rows, loop headers and lambdas run well past the column limit. In the sources, one entry in the tag table is misaligned, an include sits in the wrong group, and a one-line accessor is too long. This makes the formatter's check complain and turns every later edit into a noisy diff. The files should match the formatter's output exactly, with every test input, expected string and limit unchanged, so that reviews show only real changes.

The test file builds tables of rows: a name, an input and an expected output, or a name, a generator lambda and a count. Many rows were written on one line. Examples include "an over-long link is text", "tags with a space are text", "hidden" with its whole html/head/body input, and the wide-character row that joins `QString::fromUtf8("\U0001F600").repeated(64)`, `zwsp`, another emoji and "</p>". These run past the column limit. So does the range-for over hostile notes in the too-large test, the `linked` lambda that builds a long href followed by repeated paragraphs, and several lambdas in the view timing table, such as "nested tables, repeated", "huge spans", "words joined by no-break spaces" and "nested lists, repeated". None of this is wrong in behaviour. It is only not what the formatter produces.

The cause is plain: these lines do not match the formatter's output. One option is to shorten them by hand, for example by pulling inputs into named locals or splitting strings differently. I am not doing that. It would change how the rows read and could slip a character into an expected string. Letting the formatter break lines where it wants keeps every literal and every `+` chain the same. It also means the next formatting run leaves the file alone.

The edge cases are all about keeping meaning while moving text. Breaking a string concatenation after a `+` does not change the value. Long literals such as the "hidden" input are moved whole onto their own line and not split, so their content stays the same. The initializer list in the range-for keeps the same five hostile inputs in the same order, including `QString("<div>").repeated(100'000)` and the two 3000-fold table patterns. The lambdas keep their bodies and their trailing counts (38, 700, 3000, 17), only wrapped. I check each wrapped expected string against its old form, because a silent change there would make a test pass or fail for the wrong reason.

The same style pass touches the sources. `<cstring>` belongs with the other angle-bracket includes and not in its own group. The `{"h2", Tag::MajorHeading}` entry in the tag table has extra padding that breaks the column alignment. `overflowed()`, which checks `m_lines` against `Limits::maximumLines` and `m_out.size()` against `Limits::maximumHtmlSize`, becomes a braced multi-line body. Its logic stays the same.

One change nearby is not formatting. In the dialog driver test, the "many tags" row goes from 20000 `<br>` to 15000 and is still expected to be shown with structure. That changes a test input. It probably relates to the line limit on rebuilt notes and should be described as its own change in review. I keep this file's edits purely cosmetic so that the two kinds of change are not mixed.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: `RebuildsTheNotesInASmallVocabularyWhateverTheySpell`, the too-large-or-nested test and the view timing test should give the same results as before. The formatter's check should also report these files as clean. If any expected string was mangled in the wrap, the row test will catch it by name.